The diagnosis tests only try values far from every limit: -300 ℃ for absolute zero, 320 ℃ for a fitted temperature range, n = 1.5 for shear-thickening, and a pack with whole screens cleared. An off-by-one in any of these comparisons would still pass. I want the tests to sit on the edges: exactly -273 ℃, n exactly 1, a temperature just below the fitted range and one at its top, and screen counts that leave one screen or a screen with only a mesh. That way the reports users rely on are fixed at the exact limits.

Today the `MeaninglessCasesAreNamedWithTheirKeyAndAFix` table checks the absolute-zero error with -300 ℃. It checks shear-thickening with n = 1.5. For ignored screens it uses count 3 and blanks the mesh and wire of screens 6 to 12, which gives the note "screens 4 to 5". `AFittedMeltWarnsOutsideItsData` checks the temperature warning with 320 ℃ against a 250 to 300 ℃ range. Each of these values is well inside the region it tests. So if a `<` and a `<=` were swapped, or a screen needed both mesh and wire to count as listed, nothing would fail.

The sentence in the error already says "at or below absolute zero (-273 ℃)", so -273 itself must give the error. I change that row to -273 and keep the same message with the number swapped. The shear-thickening sentence says "above 1", so n = 1 should say nothing. I add a row "n = 1, a Newtonian melt" that expects no findings, next to the 1.5 row, so both sides of the limit are fixed.

For the ignored screens there are two edges. First, a screen with a mesh but no wire should still count as listed. So with count 3, blanking only screen 11's wire and both fields of screen 12 should give "screens 4 to 11", not "4 to 10". Second, when exactly one screen is left over, the note should use the singular: count 11 with the defaults should give "screen 12 is listed but count = 11 uses only screens 1 to 11". That is the only place the singular wording gets tested, and a range like "12 to 12" would be wrong there. The row for count 13 stays as it is, just above the allowed 1 to 12.

For the fitted range, I move the bad case to 249.9 ℃ against 250 to 300 ℃. That is just below the bottom, and it checks the low side, which 320 never reached. For the top, I narrow the first range to 250 to 290. The new comment says 290 ℃ is the worked example's temperature and the top of the range. The expected findings stay the two shear-rate warnings for screens 11 and 12 and nothing about temperature, so a value equal to the upper bound counts as inside. The shear-rate limits of 10 to 10000 are unchanged, so those two lines still hold.

These tests could fail at first. If the ignored-screens check or the range check uses the stricter comparison, the code needs a look, and I should fix it rather than bend the expectations. It also matters how the formatter prints 249.9, so the sentence comes out as "249.9 ℃". The solver tests in another file shift their own rows toward the same edges, such as a drop limit on screen 5 with count 4. So the count handling is probably meant to agree in both places.

In short, the tests should fix these points. Equality at -273 ℃ is an error. n = 1 gives no warning. A screen with only a mesh is listed. One leftover screen gets the singular note. The top end of a fitted temperature range counts as inside, and a value a tenth below the bottom does not.